Several render model files each carry their own private copy of the same small scalar helpers: the cubic smoothstep, clamping to [0, 1], float rounding and seed offsetting. The copies are drifting apart and are easy to get subtly wrong. One shared definition is wanted, with no change to rendered output.

This file defines a local Smoothstep(t) as t*t*(3 - 2t) in its anonymous namespace. It does not clamp, so callers must pass t in [0, 1] themselves. The same cubic is also written out as Smooth in the aurora code and SheetSmoothstep in the sheet header. The clamp helpers already disagree: the aurora Clamp01 gives 1 for NaN, while the cloud-parameter and sheet versions give 0. I plan to move these into one scalar_math.h, include it here and delete the local copy. The call sites here keep the name Smoothstep, so they need no edits.

I still need to check a few things. The shared Smoothstep must stay unclamped, or inputs outside [0, 1] here will behave differently. The shared Clamp01 has to settle the NaN question, and the aurora code probably changes wherever NaN can reach it. The lightning ToFloat saturates only positive values, while the cloud one handles both signs and NaN. A test should pin Smoothstep at 0, 0.5 and 1, Clamp01 on NaN and out-of-range values, ToFloat past the float range, and wrapping in SeedPlus.